The catalogue store currently owns the on-screen notice. It keeps the current toast, lets callers set or clear it, and the window and its timers read it from the store. That mixes a UI concern into the data layer. It also means store tests can only check the last notice the store chose to leave behind.

The store should just report what happened: deletions, restores, moved deals and errors. Something on the app side should decide what is displayed and for how long. The user-visible behaviour, including messages, undo offers and error notices, must stay exactly as it is.

Today the store holds an optional toast. Its tests call store->toast() to check the message, canUndo and isError after deleteSongs, deleteRelease, undoLastDelete, moveDeal, save and similar calls. Tests also clear that state with setToast(std::nullopt). The window tests go further: they call store().notify(...) to drive the toast timers, and they read store().toast() to see whether a toast is still showing. So the store is the owner of display state. A window timer that dismisses a toast is, in effect, mutating the store.

I want the store to emit reports and nothing more. A separate app-side ToastBoard holds the single current toast. It offers notify, report for a DBError, clear, a changed signal, and follow(store) to listen to whatever the store reports. I considered keeping toast() on the store and having the board mirror it. That would leave two sources of truth and keep setToast alive for the timers. I prefer that the store forgets the notice once it has been sent.

For the store tests, the fixture should record the last report into something like an optional named reported. Then each assertion changes from store->toast() to reported, with the same messages: "Deleted “Intro”", "Restored release “Night Drive”", the counted labels, and the error flags. The one place that cleared state with setToast now calls reported.reset(). That reset is needed to prove that moving a deal to the stage it already has says nothing.

Several "no report" cases have to keep holding, and they now mean "nothing was emitted" rather than "the field stayed empty":
- An empty deleteSongs reports nothing, and an undo with nothing to undo reports nothing.
- toggleFavorite on a missing id reports nothing.
- An edit that fails inside its single transaction reports nothing, because the caller reports.
- A failed moveDeal must leave the error as the last report, not a "Moved" notice on top of it.
- A failed undo reports an error and keeps the bundle, so a second try restores and reports "Restored “Intro”".

On the board side, every notify produces a new toast, even when the message and flags repeat. A repeat has to restart its timer, so two "Saved" toasts must not compare equal. Reporting a DBError shows "Database error: " with the description and a truncated detail in parentheses. The board test pins 80 characters kept from a 200-character detail. A store opened through openOrFallback onto a corrupt file should show its openingFailure() as soon as the board follows it. That way the user still learns why the catalogue is a temporary one, even though the report happened before anyone was listening.

Beyond this test file, the window tests move to toasts().notify and toasts().toast(). The detail area's toast host has to read from the board, and whoever builds the window must create the board and call follow on the store. The board tests should pin these points:
- The changed signal fires once per notify, report and clear.
- A plain save shows nothing.
- A delete shows an undoable toast.
- An injected insert failure shows an error containing "injected failure".